Some files that should be visible only to their owner end up readable or writable by others. Today the only way to get an owner-only file is to rewrite it whole. We need to tighten an existing file's permissions in place, without touching its content, and report whether anything changed.

The Files interface offers replace, create_dirs, replace_private (which writes the content with mode 0600) and remove. Tightening a file that already exists would mean reading it and writing it back through replace_private, which is heavy and replaces the file. So I am adding a call that only changes the mode. It returns true when it narrowed the mode and false when the file was already private. I work through a descriptor. I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO at that path does not hang the open. Then fstat checks that it is a regular file, and fchmod acts on that same descriptor. I keep only the owner's bits and clear all the others, including setuid, setgid and sticky. The descriptor is closed on every path. One edge case is a file its owner cannot read: the open then fails, and that failure is returned as an error.

SystemFiles and RecordingFiles both need the override. The recorder logs "make private <path>", and its comment listing the recorded calls has to mention it. Any other Files implementations probably need it too, which I still need to check. Tests should cover several cases. A group-readable file comes back owner-only and returns true, and a second call returns false. A symlink, a directory and a missing path each give an error. The recorder logs the call.